The serial dispatcher's tests only feed frames built the way the logger builds them, where every data character's low nibble is 1. The protocol carries data only in the high nibbles. Nothing checks that the low nibbles are really ignored, in every position and for every kind of frame. A frame with other low nibbles, whose checksum still matches, must act exactly like the logger's own frame. That covers sample values, sample time, the three count parts, answer and abort. Without such a test, a regression here would go unnoticed.

Today the dispatcher tests build frames with loggerFrame(code), which gives a run of data characters with low nibble 1, then a checksum and a terminator. The checksum is the byte sum of the data characters. That means any check of the low nibbles also changes what checksum the frame needs. The dispatcher probably masks each character to its high nibble before building the value, but I still need to look at the parser to be sure nothing there uses the low bits. Perhaps a shortcut for the code character, or a comparison made on the whole byte.

Rather than writing out the expected state for each code by hand, I take the logger's own frame as the reference. I reset with SetUp(), feed that frame, and take a snap(). Then for each data position and each of a handful of low nibbles (0, 2, 7, B, E, F), I build a variant. The chosen position gets that nibble, and every other position gets a different one from the same set. The checksum is recomputed from the changed bytes. Each variant is fed after a fresh SetUp() and must give the same snapshot. The codes cover the edges (0x00, 0xFF, a middle value), a sample-time code, the low, mid and high count codes, answer and abort. That way every frame kind is exercised, not just sample data.

The awkward edge cases are the bytes the line discipline treats specially. 0x00 ends the line early, 0xFF is skipped as fill, and 0x0D ends the line. A high nibble of 0 or F combined with some low nibbles, or a recomputed checksum, can land on one of these. Such variants test line handling, not nibble masking, so I skip them. The existing fill and zero-byte test already covers those bytes. Skipping could quietly thin the test out, so I also assert that more than 150 variants actually ran. Failure messages carry the code, position and low nibble so a mismatch points straight at the culprit.